Opening a brand for the first time stutters. That first click is the first time the page draws in several of our faces, so it also pays for reading each font file, its shaping tables and its glyphs. The same page opens much faster on later visits in the same process. I want the faces the screens use to be made ready ahead of time, while the window sits idle after it first appears. This should happen once per process and never delay startup or the first paint. A performance check should bound how much slower the first switch is than the second.

Right now the theme code registers the bundled fonts and sets the application font to the body text face. Nothing touches the other faces until a widget paints with them. A QFont only loads its file, its shaping tables and its glyph cache at first real use. So the first brand page ends up resolving a couple of dozen display, mono and text combinations in a single event, and that cost lands on the click. The second switch skips all of it, which is why first-over-second is so lopsided.

I'll add a prepare step that walks a fixed list of the faces the screens draw in: display sizes and weights, mono 9 to 13 in both regular and medium, and the text styles at their weights. For each one it paints a sample string into an offscreen QImage. Just building the QFont isn't enough, because the work happens in shaping and rasterising. The sample has Latin letters, digits, the percent, middle dot, ellipsis and arrow signs, and curly quotes around a first-strong isolate and a pop directional isolate mark. Those isolates come from a fallback face, so the fallback also needs to be loaded and shaped through the same path the screens use. A face I leave off the list just warms up at its first use, as before. That is acceptable.

Doing everything in one go right after showing would move the stall instead of removing it. So I'll use a zero-interval QTimer parented to a context object. Each timeout draws exactly one face, and input and repaints can interleave between them. When the list is empty, the timer deletes itself. If the context dies first, the timer dies with it. The font list and the image live in shared_ptrs captured by the lambda, so they stay alive with the connection and not on any stack. A static flag keeps this to one run per process. That matters because the caller will fire it repeatedly. It must run on the GUI thread, since QPainter on a QImage there shares the GUI font engine caches.

For the trigger, MainWindow overrides event(). After the base class handles an UpdateRequest while the window is visible, it calls prepareFonts(this). That way it starts only after the window has actually drawn itself. Earlier hooks, like the constructor or showEvent, come before the first paint and would compete with it. Later UpdateRequests hit the static guard and return immediately. The header needs the event override and the new declaration.

The benchmark already measures the first and second switch to the big brand across fresh processes. I'll compute the per-process ratio of first repaint to second repaint and check the median against a ceiling of 2.8. This pins down what we care about: the first showing still lays out and paints fresh, but it no longer pays for font loading.